A command heard on a band above 2^31 Hz (13 cm and up, to the 3 cm band in the band table) keeps a wrapped, wrong dial. This corrupts spots, APRS comments and the records built from it. Every command record should carry the run's dial frequency whole, in Hz.

CommandDetail stores its dial as a plain int. The decoder run's dial is a Radio::Frequency, and it reaches past 2^31 Hz on 13 cm and higher. Assigning it to the int wraps it. Everything downstream then sees a negative or wrong frequency: spotAprsGrid, aprsGridComment (which already widens by hand through qint64 before adding the offset), and the spot and PSK reports. I could keep the int and widen at each use, as aprsGridComment does now. But the value is lost at the moment it is stored, so widening later can't recover it. The field itself has to become Radio::Frequency, and I'll note the unit in its comment.

The host interface, WindowCommandHost, the network's spotReport and pskLogReport, and the test doubles all have to take Radio::Frequency too. Then aprsGridComment can simply add dial and offset. Existing comparisons against 14078000 need an unsigned literal. A test should run dials at 2^31 − 1, 2^31, 2.3 GHz, 2^32 and 10.368 GHz through the intake. It should check that activity frames, queued commands, compound and buffered entries, and heard stations all keep the dial exactly.